Three places in the UI each build their monospaced font their own way: the session view's status and summary labels, the time-series graph's figures text in its header, and the load bar's readout. Two carry identical private helpers and the third builds the font inline. They should all draw from one shared definition, so the monospaced readouts stay consistent and can be adjusted in one place.

Right now SessionComponent and TimeSeriesGraph each define a file-local `monospacedFont(float height)` in an anonymous namespace. Both build a font from `juce::Font::getDefaultMonospacedFontName()` at the given height, plain style. LoadBar::paint builds the same font inline at 11.5f. The three copies agree today, but any change to typeface or style would need three edits, and they would drift easily. I want one helper in a shared app header, next to Palette and LanguageTable. The name is `monospacedUiFont`, to match the existing `uiFont` used for the other labels. Each of the three files includes that header, drops its local copy, and calls the shared helper with the heights it passes now: 12.0f for the status and summary labels, 11.5f for the graph figures and the load bar. That keeps the rendered output unchanged.

I keep the helper's signature to just a height, because every caller uses the plain style. Adding a style parameter would be speculative. I should still grep for other uses of `getDefaultMonospacedFontName` that I might miss. There's little to test beyond checking that the helper returns the default monospaced typeface, plain, at the requested height.